The frame tree records FRAMEBORDER's yes/no reading only on FRAMESET tags. On a FRAME we keep just the numeric reading, where YES and NO both count as 0. So we cannot warn about FRAMEBORDER=YES on a frame, which browsers read two ways. Frames should carry the yes/no reading too.

Right now `nodeOf` handles frameborder in two separate places. On a frameset, yes/1 becomes true and no/0 becomes false, compared after `asciiLowerCase`. On a frame, the else branch only sets `numericFrameBorder`. The new design warning about FRAMEBORDER=YES has to see both readings on the same frame node and notice that they disagree. With today's code the standard reading is never set for frames.

I could copy the yes/no block into the else branch, but it is identical code. So I'll move it above the frameset check, where it runs for every tag. Framesets keep exactly the reading they have now. Frames get `frameBorder` as well as `numericFrameBorder`. Any value other than those four, such as one with surrounding blanks, still leaves the field absent, because the comparison is exact. I'll also update the field's comment so it says this is the HTML standard's reading. Tests should check three things: a FRAME with FRAMEBORDER=YES ends up with `frameBorder` true but `numericFrameBorder` false, NO gives false for both, and frameset parsing is unchanged.